Signing in to the SMTP server with a token (XOAUTH2 or OAUTHBEARER) goes ahead even when the user name is empty or contains control characters. The server then gets a response that names no account, or one whose fields are broken up, and the failure it returns does not explain itself. Before anything is sent, the user should get a plain message saying what to fix.

Today `tokenLogin` picks a mechanism from what the server offers and builds the response around `request.accessToken`, with `\x01` bytes as separators. It never checks `request.userName`. The token belongs to an account, so the server has to be told which one. An empty name leaves it guessing. A control byte, `\x01` above all, would end the user field and let the rest of the name fill in fields of its own. I'll check both at the top of `tokenLogin`, before any `AUTH` line goes out, and call `connection.raise` with two fixed messages. I define them next to the other wording in the anonymous namespace. The empty case points the user to Configure or `tarnwick-cli config set UserName ADDRESS`. A byte counts as a control character if it is below 0x20 or equal to 0x7f. I reject rather than strip, because stripping would quietly sign in under a different name than the one the user typed.

The mechanism test's case table gets a `user` field that defaults to "tester" and is copied into the request. Two new cases use an XOAUTH2 offer: one with an empty name, and one with a name that carries `\1auth=Bearer forged`. Each should fail with its exact message, and the server should record nothing past `EHLO`.